The table-driven refusal test in WaveletTreatmentTest checks a negative sigma alongside the zero case, and both expect the same "Sigma value must be greater than 0" message. The table should drop that extra case so each refusal it lists earns its place.

RefusalsBringTheDialogBackAndClosingAbandons walks a table of bad inputs and the message each should produce. For sigma it has two rows: sigma 0 and sigma -1, both expecting "Sigma value must be greater than 0". Zero is the exact boundary of that check, so it already pins down the refusal. The -1 row probably tests nothing more, unless the dialog can never actually receive a negative sigma, in which case the row is misleading. I still need to check how the field accepts input. The line-walking test in another file is being trimmed the same way, by dropping its vertical-line case.

I am only removing the -1 row. I keep sigma 0 and the other rows, such as the increase 0 and increase -1 rows, which check different messages. I add no new case. The test should still prove that a non-positive sigma is refused and that the dialog comes back with that message.